When the operator presses stop while a slow ECU is still answering a line, the owed-stop handling is only checked for the case where the cut line is a poll ("1,RAC,1"). The "Set %" set point ("1,WPE,…") can be cut the same way. Unlike a poll, it is not sent again afterwards. The same promises should hold for it and be covered by the test suite: no "ECU-Disconnected" message, no link check before its turn, and the next exchange not waiting on lines already read. Otherwise a regression on the set-point path would go unnoticed.

The current test, aPollThatGaveWayIsNoSilence, opens the fixture and gives the fake ECU a 300 ms reply delay. It arms a hook that zeroes LinkCheckTicks and clears what the ECU received. It then waits until "1,RAC,1" appears among the command lines and clicks stop while that poll's answer is still on its way. After that it checks that the stop went out, that "Stop Engine" leaves the status, that five ticks pass, that no link check ran, and that "ECU-Disconnected" never showed. The scenario is sound, but it only ever cuts a poll. A set point is the more interesting case: a poll gets asked again after the stop, but a set point is not sent again, so the two paths can diverge in how the cut line is accounted for.

I'd rather not copy the whole test for the set point. The setup and the assertions are the same, so I'll turn it into a data-driven test with a bool column "setPoint". One row is "a poll" (false) and the other is "\"Set %\"" (true). The method gets a matching _data slot and a neutral name, aLineThatGaveWayIsNoSilence, and the comment should cover both kinds of line. The private slots declaration has to list both the _data slot and the renamed test.

For the set-point row, I'll click Command12 ("Set %") inside the arming hook, right after clearing the received lines, so the WPE line comes after the reset. The wait then looks for the line to cut. The poll row matches "1,RAC,1" as a substring. The set-point row filters on the prefix "1,WPE,", because the value after the comma probably depends on the set point and I don't want to pin it. Using filter(cut).isEmpty() handles both rows, and it fails with "the line to cut never came" if that row's line never shows up.

With two rows, a bare QCOMPARE(checks, 0) would say little when it fails. I'll switch it to QVERIFY2 with a message that gives the count of link checks that came before their turn. The rest of the checks stay the same for both rows: stopReached, the status wait, ticks(5), the absence of "ECU-Disconnected", and the closing check on pacing after the stop's answer. Whether the production code already handles the set-point case correctly still needs a look, since this row may expose a fix needed elsewhere.